The test where a C caller streams a download through the service host and locates the output file only checks that the C program exits with status 0. The reader in this scenario asks for the output file to be removed when it is done, but nothing confirms that the service actually deletes the file after it is released. We want this test to fail if the file is left behind on disk, so that regressions in release-time cleanup are caught.

Right now `RunCheck` builds the argument list with the library path inserted after the mode, then starts the C check program with `ChildProcess::Start(FILE_CHECK, all)` and returns its exit status. The C program knows the output file's path, but the test never receives it. So the stream test can only assert a zero exit and cannot look at the file afterwards. To verify deletion, the test needs that path. The simplest channel is the child's stdout. I give `RunCheck` an optional `stdoutPath`, defaulted to empty so other callers don't change, and forward it to `Start`. That assumes `ChildProcess::Start` accepts a third argument that redirects stdout to a file, and that the C program prints the output path followed by a newline. I still need to check both.

In the test, I redirect stdout into a file in a fresh temp dir from `MakeTempDir("out")`. I change the exit-status check to ASSERT, since there is nothing to read if the run failed. Then I read the file with `korvo::test::ReadFile`, assert it is non-empty, and strip the trailing newline. Deletion may happen asynchronously after release, so a single `access` check would be racy. Instead I poll with `WaitUntil` for up to 10s until `::access(path, F_OK)` fails. I stream the path on failure for diagnosis. This needs `<unistd.h>`.